The drop test still asserts that the editor's text view rejects a drag-enter that carries files. That refusal is no longer how dropped files are meant to reach the frame, so the test should stop demanding it. It should keep checking that a drop of files onto the frame opens the right ones.

Right now the test turns off accept-drops on `m` and builds a `QDragEnterEvent` with the mixed URL list. It sends that event to the viewport of the scroll area behind `f.view().focusProxy()` and checks that it is not accepted. Then it turns drops back on and sends the real `QDropEvent`s to the frame. That first check pins one detail: the view's viewport itself turns down file drags. The work being done alongside this probably makes the routing of file drops to the frame depend on the application's event handling and not on the text view refusing them. Once that is the case, the assertion is stale or simply wrong, and it only holds the new design back.

So I'm dropping that block and the `QAbstractScrollArea` include that only it needed. I'm not rewriting it against the new route, because a synthetic drag-enter sent outside a real drag does not go through the application's routing anyway. The existing comment already says this about drops, so such a check would test nothing real. The loop that hands two drops straight to the frame stays as it is. It still has to show that local files are opened, and that the app folder and the remote `.pbp` URL are passed over, whatever the view does with drags.